A text box with a maximum length silently cuts input that does not fit. When the program or the user puts text in, whether by typing, pasting, dropping or an input method, Qt truncates the end. A number can then end up wrong without anyone noticing. Text that would not fit should be refused whole, leaving the box as it was. Separately, Return and the keypad's Enter should click a focused picture button the way Space does.

Today SetText just calls setText, and SetSelText splices the new text into the old one around the selection or caret before calling setText. Neither checks maxLength, so QLineEdit quietly drops whatever runs past the capacity. In SetSelText that means the tail of the user's number disappears. User input reaches QLineEdit's own handlers, which cut it in the same way. Clamping after the fact would still change the value, so I want a check before the edit. The check asks whether the current length, minus the characters being replaced, plus the characters being added, stays within maxLength. A small private Holds helper can serve every entry point. SetSelText returns early when the text doesn't fit. For SetText I assert instead, because no caller's result comes near the capacity, and a failing assert catches a programming error rather than hiding it.

For user input, I override keyPressEvent, inputMethodEvent, contextMenuEvent, dropEvent and mouseReleaseEvent. The last covers middle-click paste. Each one works out how much would be inserted and swallows the event when it would overflow. For keys, the count has to follow Qt's own rules: a Paste sequence takes the clipboard, or the selection for Ctrl+Shift+Insert when the platform supports it. Control characters count as zero, and Ctrl or Ctrl+Shift chords count as zero unless the text is a format character. A locked box skips all of this.

The header comments need to state the capacity contract. The picture button needs keyPressEvent and keyReleaseEvent overrides that map Return and Enter to the Space click. Tests should cover refusal at exactly the limit plus one, success at exactly the limit, replacing a selection, and that the caret and text stay unchanged after a refusal.